The string table tests are longer than they need to be, and in places they check less than they promise. When a damaged table is refused, the test only confirms that the old keys survive, not their texts. The missing-file case only counts entries and sits in a test of its own. Two other tests re-derive the writer's hash-slot placement byte by byte. I want a leaner suite. A refused parse or a failed read should be shown to leave the whole table, keys and texts, exactly as it was. The behaviour checked otherwise should stay the same.

Today the damaged-table test builds a fresh CStrTbl for each case and adds "before" → "stays" to it. It feeds in the corrupted bytes and checks three things: Parse returns false, the error names the reason, and the Keys helper returns just {"before"}. That helper exists only for this check. ReadOfAMissingFileKeepsTheTable makes the same kind of promise for Read on a nonexistent path, but it only checks EntryCount() == 1. Neither check would notice a refused parse that kept the key and lost or replaced its text.

My plan is to build the kept table once, outside the loop. Each case then starts from a copy of it, and I compare Entries(reread) against Entries(kept). That checks texts as well as keys, so the Keys helper has nothing left to do and goes away. The missing-file read belongs to the same promise, a refused load keeps the table, so I move it into this test. It runs on a copy of kept and gets the same full-entry comparison, and the standalone test goes. This depends on CStrTbl being copyable by value. It probably is, but I still need to check the class before I rely on it.

The closing part of the test parses a file whose check sum bytes are zeroed. Until now it declared its own fresh reread. I will reuse the reread that has just failed the Read, which still holds "before". The existing expectation of EntryCount() == 3 then also pins down that a successful Parse replaces the contents and does not append to them. I want that pinned, and it costs nothing.

Then there are the two probing tests. CollidingKeysProbeOnAndWrapAround hard-codes offsets into the file: the element slots at 21 and 23, the slot records after the 21 + 2·2 header, and the probe limit at 13. SlotsAreTheFirstFreeOnesFromEachBucketInWrittenOrder re-implements linear probing over 3000 clustered keys. It asserts every written slot, and that the probe limit equals the longest probe run plus one. Both tests mirror the writer's algorithm more than they test the table's contract. I could keep them and trim them, but the contract is a table that reads back and a reader that refuses bad slots. The damaged-table cases already cover that refusal with their "hash slot" reasons. KeyHash keeps its checks in CheckSumIsCrc16CcittFalse, including the folding of long keys. I will drop both. Before I do, I should confirm that a round trip with colliding keys is still exercised somewhere, probably through Find after Parse.

KeysUpToTheReadersLimitReadBack only gets tidied. It passes Serialized(table) straight to Parse, and the blank line goes. The 16382-character key must still read back. The 16383-character key must still make Serialize return false.

After the change, the suite should still hold these checks. Every corrupted file is refused with its reason in the error. After each refusal, and after reading a missing file, the entries equal the kept table's exactly. A file with a zeroed check sum is accepted and replaces what was there. The reader's key length limit stays enforced when writing.